In the Raw view, selecting everything in a very large file (millions of lines) and copying freezes the window for a long time and uses a huge amount of memory. That happens while the chosen segments are being gathered, and again while the clipboard text is built. Selecting all and copying should stay quick. A copy too large to put on the clipboard sensibly should be refused, and the user should be told why instead of left with a hung window. The Segments view should report refused copies the same way.

Today `RawView::selectedSegments` asks the selection model for `selectedRows()`. That builds one QModelIndex per selected row, sorts them, and then reads `NodeIndexRole` through `data()` for each row. After Select All over millions of lines, that is millions of index objects and variant lookups, which is slow and memory-heavy, even though the selection itself is probably held as a single range. The cheaper source is `selection()`, which gives QItemSelectionRanges with a top and a bottom. I can take those pairs, sort them, and map each row straight through the model's `segmentIndices()` vector. That avoids the role lookup entirely, so the `DocumentRoles` include can go.

Ranges from a selection model can overlap, for example after several shift- or ctrl-clicks. To keep the output in document order with no duplicates, I keep a `next` cursor for the first row not yet taken. Each range starts at the larger of its top and `next`, and afterwards `next` moves up to `bottom + 1`. I also bound each row by `listed.size()` so a stale range cannot read past the vector.

Faster gathering alone is not enough, because the clipboard text for a 100 MB file is still enormous. The shared copy helper now refuses anything past `copyLimit` and returns a message instead of copying. `addCopySegmentAction` therefore takes a callback, and both RawView and SegmentsView pass one that emits `notice`. A test should check that overlapping and out-of-order ranges produce segments in order with no repeats, that Select All gives every listed segment, and that a copy over the limit leaves the clipboard unchanged and emits the notice.